The fault tests carry their own table of runs whose standard input ends at each question of the interactive dialogue: the mission menu, every parameter prompt, the yoyo and gulper questions, and a few repeats. Each row restates that question's text and default values. The dialogue tests are meant to own these texts and the end-of-input behaviour, so two copies of the same prompts have to be kept in step, and any wording change breaks both. The fault tests should keep only the end-of-input cases at the edges of the dialogue: the file name prompt and the gulper key.

The fault tests have a parameterised suite, DialogueInputEnds, driven by endCases(). Each EndCase gives the replies typed before input runs out and the console text expected just before the end-of-input message. The run is checked through checkRun with --interactive, status 1, the question followed by DIALOGUE_ENDED, and no file written. To build those expectations the file holds its own copies of the prompts, MENU_END and YES_NO, and writes out each prompt with its default value: "mission Speed is 1.500 meters per second", "abortOnTimeout is 1", "Default Waypoint Depth is 50.0", and so on.

The trouble is duplication. The dialogue tests are where the menus, prompts and questions are written out word for word, and where every value is shown as the console prints it. A second transcript of the same prompts here means every wording or format change has to be made twice, and the two copies can quietly drift apart. Running out of input in the middle of the dialogue is dialogue behaviour, so its cases belong with the dialogue tests. This file is about standard input itself being empty, closed or a directory, and about the edges where the dialogue meets the rest of the run.

So I am deleting the EndCase struct, its PrintTo, MENU_END, YES_NO, endCases(), the DialogueInputEnds fixture and its instantiation. DIALOGUE_ENDED probably has no other user in this file once that suite is gone; I'll grep before deleting it so the build has no unused constant left behind. The section heading becomes a short note saying that the questions are covered by the dialogue tests' end-of-input table. The cases that stay here are the ones that don't need the question texts: the file name prompt, using NAME_NOT_GIVEN, and the gulper key. I'm also changing the file's header comment so it no longer claims to end input at each question of the dialogue. Instead it says input ends before the file name or at the gulper key.

I could have moved the table into the dialogue file as it stands. But that file now writes its transcripts from literal strings held in Shown, and it should express these cases its own way, not take over this file's separate prompt constants. Keeping both copies is exactly the maintenance problem I'm trying to remove.

Before deleting anything, I still need to check that the dialogue tests' end-of-input table covers every row I'm dropping. The unusual rows matter most: PromptAfterARefusedReply, where the prompt comes back after "Error ... please try again"; YoyoQuestionAskedAgain, after a reply that is neither y nor n; GulperQuestionAfterYoyoMenu, reached through the yoyo menu; and the separate WaypointDepth and GulperQuestion paths taken after answering n. If any of these is missing, it should be added there, not kept here. That check has to look for the same things this suite asserted: status 1, the end-of-input message right after the question, no output files, and no other files left behind.

Whatever remains here should still pin down the edges. Empty, closed or directory standard input at the file name prompt must end with status 1 and NAME_NOT_GIVEN, and input that ends at the gulper key must give its documented outcome. checkRun, EARLIER and the fault-case suite stay as they are. After the edit I'll confirm that nothing else in the file referred to the removed names.